Removing a stake moves money before the stake's backend row records the removal. If the row update then fails, the hold is already released or the trial refunded while the backend still calls the stake "authorized". Removal should write the row as "removed" first and only then move money, so money never moves on its own. If the row write itself fails, nothing else should happen; the next sync finishes it once. A trial placement whose credits are refused should delete its new row, not leave it behind with a changed status.

Today a real-money removal calls stripe:complete-stake before PATCH stakes. When one step fails, the stake is gone locally but the row stays "authorized", and the next sync gives the money back first and marks the row after. So money can move while the backend has no record of why. The row should lead. Once it says "removed", the money step can be retried from that record, and a crash between the two steps leaves something that explains itself. I am moving the pending work away from a single owed action (OwedStakeAction) to an ordered operation made of steps: a status write, then a charge, release or credits step, each marked pending, sent or done. That lets the order be enforced and each step finished exactly once.

The edge cases depend on which call fails. If PATCH stakes is refused, nothing after it runs: the row stays "authorized" and no money moves. If the Stripe call or the credits refund is refused, the row already reads "removed" and only the money is left. In both cases, the syncs that follow must finish the rest without repeating a step that already landed. For a trial placement whose credit deduction is refused after the row was posted, the row only exists because of that placement, so rolling back means deleting it, not patching its status.

The tests need to pin down several things: the call order on removal (PATCH stakes, then stripe:complete-stake); the row status after a failed removal, which depends on whether the failing path was /rest/v1/stakes; the POST, PATCH, DELETE sequence for the refused-credits placement; and that two syncs complete the rest once. Storage, the model JSON tests and the app tests change alongside, and older stored settlements still have to read correctly.